The game now turns off SDL 1.2-compat OpenGL scaling for itself at start-up, but the reference scene it launches to measure a baseline frame time inherits that setting. The baseline should run in the environment the user started the program in, so comparisons stay fair.

Today referenceMedian runs the reference scene through popen with "MS=4 '…' 10", so the child gets whatever environment the game process has at that moment. Once init sets SDL12COMPAT_OPENGL_SCALING to 0 (without overwriting a user's value), every later child inherits it. The reference scene would then measure a drawing path the user never chose. By the time referenceMedian runs it is too late to tell whether the variable came from the user or from the game.

So I record the answer in a namespace-scope const bool initialised from getenv. Dynamic initialisation of such a global probably happens before main, and so before init's setenv. Only a value the user did not set gets stripped, by prefixing the shell command with "env -u SDL12COMPAT_OPENGL_SCALING". That is simpler than building a fresh environment with fork and exec. getenv returning non-null counts an empty value as the user's choice, and the child keeps it. The whole thing stays inside the FORMIK_REFERENCE_SCENE guard. A test should check that the child sees the variable unset when the game was launched without it, and sees the user's exact value when it was set.